The send check times the attachment check on one mail with 20 Office/PDF attachments of 1 MiB each (five each of docx, xlsx, pptx and pdf) and reports only one total. When it misses its wall-time goal, the output does not show which kind of file is responsible, so finding the slow reader means guessing or hand-editing the benchmark. I want the check to also time one attachment of each kind on its own and print its wall and CPU time, and whether its record was read, before the full 20-attachment run. Pass or fail should still depend only on that full run.

Today `SendCheck` builds one new mail and marks it with `kXCurrentMark`. It makes a 1 MiB attachment for each of docx, xlsx, pptx and pdf and adds five copies of each. Then it runs the check up to seven times, stopping early once more than two seconds have been spent after the first run, and keeps the best wall time with that run's user and system CPU. It prints the count, the total bytes and whether every record was read, then passes if the best wall time is under `kSendCheckWallMs` and the summary is empty at level 2. One number for 20 mixed files says nothing about where the time goes.

To get a breakdown I have to run the same timed check more than once, on different sets of attachments. Copying the loop four more times would be messy, so I am moving "new mail, mark it, add these attachments, time the best of N runs" into a helper. It returns the best wall, user and system time, the number of runs, and whether every record was read. `SendCheck` then generates the four files once, calls the helper once per kind with a single attachment and three runs at most, and finally calls it with all 20 and seven runs. The two-second early stop stays as it is. I am not just adding per-attachment timers inside the check itself. This is a benchmark of the whole check, and timing a mail that holds only one file measures the same path a user sends.

Each call makes a new inspector, so the helper should close it with `s.outlook.Close(insp)` at the end. That way the per-kind mails do not pile up in the session before the real measurement. The attachments are passed as a name plus a pointer to the shared byte string, so the 1 MiB buffers are not copied for every entry. This is fine as long as the `files` vector is fully built before any pointer into it is taken, and it is: all four files are generated in a loop first.

`summary` and `level` are currently declared once, outside the run loop. I am moving them inside it so each run starts clean and a result cannot carry over from an earlier run. "All read" comes from the last run rather than the fastest one. Since every run checks the same mail, those should agree. The best wall time starts at 1e30 so the first run always replaces it. The loop always runs at least once, so the reported values are real measurements.

The output changes. It now has one line per kind showing the byte size, wall time, user and system CPU, and a note when that attachment's record was not read. After that comes the line for all attachments and the existing "best of N" line with the goal and ok/MISSED. The per-kind lines are for diagnosis only. The return value is still the full run's goal check combined with its all-read flag, so what counts as passing does not change.

When this runs, the full-run verdict should match what it was before for the same inputs. A kind whose record is not read should be flagged on its own line. A mail with a single attachment should report one run at least and no more than three. Anything else that reads this output, such as logs or scripts parsing the lines, probably needs a look because the wording changes.